Damaged or unusual MIDI files lose far more than they should when read. A chunk of a type other than "MTrk" ends reading, even though readers are expected to skip chunk types they do not know. An event length that runs past its chunk also ends everything, instead of only that chunk. Escape packets and system common messages with data bytes are misread, so their data is taken for delta times. Reading should continue past these cases, and a host should be able to learn the track chunk and byte offset where reading stopped, not only from log text.

Today `readTrackHeader` accepts only the exact tag "MTrk" followed by a length. Any other four bytes print a level-0 message and reading stops, so one foreign chunk between tracks drops every track after it. `lengthFits` checks the file's end before the chunk's end. A corrupted length in a chunk in the middle of the file is usually larger than the rest of the file, so it stops reading, even though the chunk's declared length shows where the next chunk begins. An 0xF7 that continues no open system exclusive message is lumped in with 0xF2–0xF7 and reported as a bare status. That also applies to 0xF2 and 0xF3, so their data bytes are then read as delta times. The place where reading stopped exists only in a formatted message.

For foreign chunks I'll loop in `readTrackHeader`. A tag of four printable ASCII characters, with a length that fits in what is left of a file of known size, is skipped with fseek and a level-1 note. I won't skip every non-MTrk tag, because plain garbage would then be skipped by a random length and the damage would go unreported. When the bytes are no chunk header, I still print the old message. Reading the length may have pushed the stream to EOF, and the caller decides whether the file was read to its end by looking at feof and ftell. So for four non-MTrk bytes I clear the error and seek back to just after the tag. That way the caller reports -1 and does not take the file as complete.

In `lengthFits` I'll swap the order. A length past `chunkLeft` prints a level-0 note, sets `chunkCut` and lets the next chunk be read. The check against the file's end now only matters for a chunk that itself runs past the end of the file. The declared chunk length is the one boundary a damaged event cannot move, so it should decide first.

A meta event of a fixed-size kind may declare a length that swallows the next event. Where the declared length is at least the standard size plus two, I'll look ahead into a 32-byte buffer, capped by `chunkLeft` and `bytesLeft`. The shared rule in `metaPayloadLength` then picks the length, and I restore the file position afterwards. If that seek fails, I report it and stop. I should reread that rule before relying on it. I'll factor the packet reading out of `readSysExcl` so that a lone 0xF7 is read as an escape: a length and its bytes, reported after 0xF7. I'll also narrow the status-only range to 0xF4–0xF6 and 0xF9–0xFE. The data-byte path below then has to cover 0xF1–0xF3, and I need to confirm that `channelMessageLength` gives them the right sizes.

For reporting, a stop now records the MTrk chunk number and offset. `trackChunksBegun` counts only MTrk headers that were read, and a header failure records the next number, since it stopped in place of that chunk. The header struct gets these fields. The file-level reader gets an overload that fills a report, using the recorded values when a stop was reported and the current position otherwise. The corpus completeness check should count chunks of any type against the announced number, because a writer may have counted a foreign chunk. The existing trailing-bytes test used "Junk", which would now be skipped, so it needs non-printable bytes.

Tests should pin down several cases. A foreign chunk between two tracks is skipped and both tracks are read. Non-printable bytes after the last track give -1 with the chunk and offset in the message and in the report. An event length past its chunk but within the file ends only that chunk. A length past the end of a truncated file stops with the file-end message. A lone 0xF7 comes back as 0xF7 plus its bytes. Song position keeps its two data bytes, and an inflated fixed-size meta length is shortened.